Invoice figures go wrong whenever something reads a project while an invoice is in use. Tasks and expenses record the quantity an invoice bills, and another read, such as the client view repainting behind an open invoice sheet or the notifications from writing a transaction, can zero what an invoice shows, totals or saves. Repeat invoices can copy the wrong billed quantities for the same reason. Separately, a flat task of quantity 0 still counts as uninvoiced after an invoice bills it. Invoices should keep what they bill no matter what is read afterward, and uninvoiced totals should be right.

Right now `twUpdateTasksExpenses` gives the invoice the lists that `tasksWithInvoice` and `expensesWithInvoice` return. Those lists hold the store's own task and expense objects. The billed quantity lives on those objects and reflects whichever invoice or project was read last. So the invoice shares state with every later read. Reading the project again probably resets each item to bill nothing, and the invoice's lines change under it. `TWBusiness::updateInvoiceTransaction` has the same exposure. It reads the lines, then writes an entry that posts notifications, and anything that reads the project in response zeroes the quantities it is still using. The repeat-invoice copy loop and the invoice sheet's `update` share the same pattern.

I considered making reads stop mutating shared objects, or giving the store per-invoice state. Both are larger changes to the store, and other callers probably depend on how it behaves now. The narrower fix is to copy each record at the moment it is read, while it still carries the quantity that this invoice bills. I use `copy()` in `twUpdateTasksExpenses`, in `updateInvoiceTransaction`, and in `copyRepeatInvoiceRecords`. In the repeat case I take all the copies before the first write, because each write's notifications may trigger another read. In `twUpdateTasksExpenses` I skip null pointers while copying. The sheet needs a join of its own. Each item the invoice bills should be that line's copy, and every other project item should be a copy set to bill nothing. That way the tables and the selection share objects with each other but not with the store.

The second problem is the flat task of quantity 0. `uninvoicedTotalWithAvailableQuantity` counts a flat task as uninvoiced only when the available quantity equals its full quantity. With quantity 0, billing it removes nothing, so it still looks entirely available and keeps showing up as money left to invoice. The available quantity alone cannot distinguish this case. The task itself therefore needs to answer a separate question: does some invoice-task link for it bill exactly its whole quantity? That answer holds only for flat tasks. The uninvoiced total then takes it as a second argument and reports nothing when it is true.

Because the inline `twUninvoicedTotal` for a task now needs the relationship list twice, it moves out of the header into this file. It computes the quantity and the links once, then passes both the available quantity and the billed-whole flag. The project's uninvoiced totals currently give `project.uninvoicedTotal` callbacks that return available quantities. They should instead return each item's uninvoiced total, so the flat-task rule reaches project totals too. The signature and callers of `TWProject::uninvoicedTotal` probably have to change to match, and I still need to check them.

There are a few edge cases. If a link bills 0 of a task whose quantity is 1, that bills nothing, so the flag has to compare the link's value against the task's quantity rather than just check that a link exists. Hourly and other non-flat tasks are never billed whole. Non-finite values should compare as zero, the same way the existing flat comparison treats them. The header comment on `twUpdateTasksExpenses` should now say that it gives the invoice copies.

A test should check that a flat task of quantity 0 with no link is left to invoice at its full taxed total. Once a link bills its 0, its uninvoiced total should be 0. A link billing 0 of a quantity-1 task should not count as billed whole, and its total should stay. An hourly task should never count as billed whole. It would also be worth covering that an invoice's lines keep their billed quantities after the project is read again.